Two test files each carry their own private copies of the same small helpers: reading a board's lowest and highest level, and finding the wall that runs between two plan points. The copies can drift apart, and a new test would need a third. Those helpers should live in one shared place that any test can use.

Today one test file defines ZMin, ZMax, WallAlong and SlabAt in its anonymous namespace. A second file, built on HostCommandTest, repeats ZMin and WallAlong word for word. Both already pull MakeWall or StoreTank from the fixtures namespace, so the fixtures header is the natural home. I am moving ZMin, ZMax and WallAlong there as inline functions, since the header is included by more than one translation unit, and placing them next to MakeRegularTank. Each file then brings them in with using-declarations. WallAlong keeps its behaviour: it matches a wall's base line in either direction by exact point equality, and it returns nullptr when no wall matches. ZMin and ZMax still call GetBoardZRange and return 0 when that call leaves the outputs untouched.

SlabAt is defined in only one file, and nothing calls it. I am leaving it out of the fixtures so the shared set stays to what more than one file needs, and I am deleting it from that file too. I still need to check that the header already includes what _2dLine, _2dPoint and TankModeler need, and that no other test file defines functions with the same names. No new test is needed. The existing tests building and passing unchanged is the check.